Listing a cold local disk in the window is sluggish: the readers keep the cores busy and the window's thread waits for a CPU behind them. Readers should give way only once the build's thread itself is seen waiting for a CPU. Per-call timing should also cost nothing on folders that cannot be on a server.

Today `DiskWait::runQueueDelay` is private. It reports the thread's time runnable but not running, in ns, by reading "%llu %llu" from the system. It returns -1 where the system does not tell. The readers give way on `m_cpuBound`, a process-wide CPU sample. That is the wrong signal: what matters is whether the build's thread is kept off a CPU. I want the build's side, in `wait`, to sample its own run-queue delay now and then and set a crowded flag. `DiskWait` already has the reading, so I make `runQueueDelay` public rather than copy the parsing into `FolderTree`. The instance members stay private. A -1 reading just leaves things as they are.

Separately, `readDetails` reads the clock after every entry. I give `Chunk` a `timed` flag. It defaults to true, so any chunk built without going through `takeChunk` keeps timing as before. `takeChunk` clears it when the folder's fastest call is below `kShareCall`. Tests should pin down two things: crowding is set once queued time reaches a quarter of the sampled interval, and timing stops below the share threshold.